The voucher-run benchmark line says "goal: within 2x" but never says whether that goal was actually met. Its ratio is also rounded coarsely enough that a run just over 2x can look as if it passed. The report should print a precise ratio and a clear met or not-met verdict.

In reportVoucherRun, the summary line formats the run time against the per-voucher transaction floor through ratioTo(runMs, perVoucherMs). The result is followed by "the floor of a transaction per voucher; goal: within 2x". I haven't checked what precision ratioTo gives, but a reader sees a ratio and has to compare it to 2 by eye. If the rounding is coarse, 2.04x probably shows as 2.0x and reads as a pass. I'll compute the ratio inline as double(runMs) / qMax<qint64>(1, perVoucherMs), fixed to two decimals. The qMax guard stops a zero floor from dividing by zero. The "x" suffix becomes part of the template, since ratioTo probably added its own.

The verdict compares the integers directly with runMs <= 2 * perVoucherMs, not the rounded ratio. That way exactly 2x counts as met and a fraction over counts as not met, whatever the display shows. If ratioTo has no other callers it may become unused, and that needs a look. A test should pin the boundaries: a run exactly 2x reads "met", one just over reads "not met", and a zero floor doesn't crash.